When a run is started, the settings reader checks each setting of each chosen population on its own, but never checks that a population's four "Rate of GP Operations" add up to at most 1. The field group in the window and the engine both treat that sum as a hard limit. Today a script or the settings texts can hand over rates whose sum is too high, and Start accepts them. Start should refuse them, report the problem against the population's rates as a group, and leave the settings unchanged.

Right now `read_settings` runs each setting's own check for the run-wide values and for the pages of the chosen populations. It fills a copy and assigns it back only when nothing fails. The sum check does exist in `check_rate_group`, but only the field group's `FieldChecker` calls it. The list of the four rates is written out twice: once inside `check_rate_group` and once in an anonymous-namespace `kRates` in the UI file. I am putting a single `kRates` next to `check_rate_group` in the header, in the table's order, and both places will use it. The field checker can then take each field's setting from `settings_.value(rate)` and stop relying on the list's positions.

After the per-setting loop, and before `settings = read`, I loop over the `count` chosen pages and call `check_rate_group` on each one. On a problem I return a `SettingProblem` that names `kRates.front()` and population k+1, so `settings` stays as it was. Pages that are not chosen are not checked, which matches how they are not read. The Start refusal needs to change too. When the message is `kRateSum`, it should name the group caption rather than one field's label and ask to correct "them".

Existing tests might now fail. The "plain form" test sets copy to .10, which leaves the default sum at 1, and it also sets mutation to keep the total at 1. New tests should cover three things. A high sum on an unread page passes. A sum of 1.4 on page 2 gives `kRates.front()`, population 2, `kRateSum`, and leaves the values untouched. And `kRates` should equal the table's `Group::rates` members, so the two lists can't drift apart.